A FIXED RANGE on a plot does not behave as users expect. Bounds given in reverse order are ignored. A range with only one bound set leaves the data's range untouched. A fixed range is used as given even when it is degenerate or sits badly on a log axis. Fixed ranges should be ordered, should fill a missing bound from the data, and should then be widened and clamped like any other range. Separately, the PLOT debug switch should reach this module.

Today `plot_ranger` handles the FIXED flag (`plot_bit(8)`) with an early exit. If `low2 < high2` it copies them into `*low` and `*high`, and it returns `levels` in every case. That skips everything after it: the widening of a near-zero span (`hi - lo < 0.0001 * M`) and whatever clamping follows. Reversed bounds fall through silently and keep the data's range. A bound the user never set stays at its sentinel far extreme, so a single lower or upper bound is dropped too. The sentinels appear to be a large positive value for an unset low and a large negative one for an unset high, which is why the unfixed path can just take `min`/`max` against the data. I'll treat `low2 < 1e30` and `high2 > -1e30` as "set". With neither set I return unchanged, as now. Otherwise I take the set bounds, fill the gap from `*low`/`*high`, order the pair with min/max, and fall into the shared widening code instead of returning early. Its log clamping probably needs a look to confirm it suits a fixed range. Tests should cover reversed bounds, a single bound on each side, equal bounds being widened, and FIXED with neither bound set.

The debug part is simpler. I define `plot_debug` here for the header's extern, and `set_debug` copies `dbg_plot` into it. `doplot_debug` gets one less when the switch is above 1, and the Stage test checks both flags.